The record overlay in the play view sometimes can't find a clear spot. This happens in castle areas whose ceilings have hanging pillars, and under the falling ceilings of area 1-4. In those places the overlay can land on solid terrain, or end up too low in the view. It needs to stay small enough to fit between the pillars and sit above the floors the play runs on. The overlay test should report exactly where any collision happens.

The overlay test draws each area at every scroll step and counts the non-background pixels inside the overlay box. When the count isn't zero, the failure only says where the box was, not which pixel was hit, so it's hard to tell which fixture, block or lift caused it. I'll record the first covered x,y alongside the count and add it to the message. Then a failure names the spot directly.

The text is shrinking from 14-pixel to 12-pixel letters, and the search can now also try places between the left and right columns. Because of that, the lowest accepted place may move down, under the falling ceilings of 1-4. The old check only looked at the box's top, requiring lowest below 200. What matters is that the whole box stays above the floors, so the test should bound the bottom edge: lowest + h at most 260. Here h is the overlay height the test already computes. The per-view rule still holds: nothing solid may be covered in any view of any area. That is what pins down the new goal-ball extent and the lift widths.